Reading a page's bytes takes its position as text, so every caller turns an integer into a string with QString::number, and tests pass "1" or "3". Callers want to pass the 1-based integer position directly, with 0 still meaning the current page, under a name that fits the project's lowerCamel style.

Today GetLumpString takes the position as a QString. It treats empty text as 0 and otherwise calls toInt, then hands binder.page(index).key to pageData. Every real caller already holds an int. The printing loop and the recovery test convert it with QString::number, only for the function to parse it back. Text that does not parse also quietly turns into 0 through toInt, which hides mistakes. I will take an int that defaults to 0 and pass it straight to binder.page. The header comment changes to say that 0 means the current page, and that a page that never got data still gives an empty array. The name changes too, and so does the LumpArchive::ReadBytes call, to the lowerCamel readBytes, which probably needs a matching rename where it is declared.

Every caller has to move over: the printing loop, and the tests that pass "1", "2", "3" or call it with no argument. The whole project still needs a search for other uses. Tests should check that pageBytes(binder, n) returns page n's bytes, and that the default argument returns the current page, as the window agreement test does for TXT pages.